Every poll of the event manager's sources re-checks each source's liveness through a token lookup, even when no identity has died since the last check. Callers holding many tokens need a cheap way to tell whether any identity has been forgotten since they last looked, so they can skip those repeated lookups.

Today DrelIdentityForget erases the identity from by_token and by_identity and updates the live count, but nothing records that an identity has died. A holder of several tokens can only find out by calling DrelIdentityFromToken on every one. CEventManager::Alive does exactly that for each source, and PurgeDeadSources runs it across the whole list. I'll keep a monotonic count of forgets in Tokens, bump it in DrelIdentityForget after the erase, and expose it through an extern "C" getter. A generation number is cheaper than a callback on death and keeps the token table free of knowledge about its users.

The bump uses release ordering and the read uses acquire, so a reader who sees the new count also sees the erasure. On the event manager side, sources_alive_at_ starts at UINT64_MAX so the first purge always runs. Alive becomes a const member so it can compare against that field. PurgeDeadSources records the count it read before scanning, so a forget that happens during the scan forces another pass next time. DequeueEvent purges before polling. Tests should check that the count goes up only when a live identity is forgotten, and that a source whose identity dies after a clean purge is still dropped on the next dequeue.